Diagnostics in the interpreter need to be more honest. If the source file stops being readable partway, the run reports a syntax error at whatever token comes next, which wrongly blames the program. The file should instead be reported as unreadable, once. Several failures have no message of their own at all: an arithmetic result too large to hold, a loop too long to replay, and a store that is full or out of memory. All diagnostics should go out through the same output path as everything else the program prints, so that write failures are noticed.

Right now each diagnostic writes straight to `vystup` with `fprintf`. `chyba_znak`, `chyba_cislo` and `chyba_vnoreni` each print their line and then return through `nastav`, which stores the status in `chyba_SA`. `vstup_do_hloubky` also sits in this file and does the nesting bookkeeping. The line number goes out with `%d`, and the expected-token message reads `token_buffer.text` directly. Every grammar procedure therefore writes `chyba_SA` as a side effect, even though only the final result of `SA` matters.

The misleading message has a clear cause. Once a read fails, the lexer has no more real tokens, so the next expectation check fails and `chyba_znak` prints "byl ocekavan znak" about text the program never contained. I'll track the read failure as a tri-state in `readError`. Zero means no failure, positive means a failure not yet reported, and -1 means already reported. The expected-token report checks it first. If a read failed, it prints the 'Lex' message about the file not being readable, only while the failure is still pending, and then marks it reported. The plain "fail without a message" path, which `Hlavni_program` takes when the final dot is missing, should also flush a pending read error. Setting `readError` probably belongs in the lexer, and I need to check that it sets a positive value there.

I'm dropping `nastav` rather than keeping it. `SA` can assign `chyba_SA` once from `Hlavni_program`'s result, and every caller that wrapped its return in `nastav(s)` then returns `s` unchanged. The closing "bez chyb" and "vyskytla chyba" lines move here too, so all fixed wording lives in one file. The nesting counter is small and called on every level, so it moves inline into the header. Every message goes through `printFormat`, so output is buffered in one place and `writeError` sees failures. I cast the line to `long long` with `%lld` so the format stays correct whatever the counter's type is.

The new messages are for a result too large, a loop whose first pass doesn't fit the loop token stack, and a refused record. A refused record is different from the others. A store can refuse many times in a row, so the function prints only while `runStopped` is still false, then sets it, and the run stops at the next statement boundary. The out-of-memory handling in the driver reuses that same path.

Tests should check four things. An unreadable source yields exactly one "soubor se nezdarilo precist" line and no expected-token line. Two store refusals print a single diagnostic. Line numbers still print correctly. The closing success and failure lines keep their current text.